The server-settings test's data table has drifted from the formatting the rest of the test code uses. A trailing comment carries two spaces before it, and the operator chains of two rows break at a different point. Bring it in line so formatter runs stop producing noise and reviews stay clean.

In read_data of TestServerSettings, the comment after the "file" column declaration is preceded by two spaces. The "some values" and "empty value counts" rows put the settings text and the bool on the first line, then continue with the expected QStringList. The same kind of reformatting is happening across other test files, where comments get single-space spacing and long stream chains are rewrapped. So this is probably a project-wide pass to match the formatter's output, not a behaviour change. I'll bring this file in line: one space before the comment, and the two rows rewrapped so the settings string sits alone and the continuation starts with the bool.

I won't touch anything else. The column names, row names, settings text, found flags and expected lists all stay exactly as they are, so read() gets the same rows. The risk to check is a dropped token or a merged string literal. No new test is needed; the existing rows just have to pass unchanged after rewrapping.